The main shell window is hard to use with a screen reader or with the keyboard alone. The folder tree has no spoken name. The bar between the tree and the console cannot be focused or moved without a mouse. The go-to-line and divider boxes at the bottom are announced with no label. Tab does not take the user through the window's parts in a sensible order. Every part of the window should carry a name, the keys should reach each part, and the bottom box should be read out with its caption. Separately, users want an option to show the console in the desktop's colours, remembered between starts.

Today frmShell builds its parts in CreateControls and wires them in Form_Load. DirLS_, Editor_ and TextGoto_ are plain widgets that carry no accessible name. The cSplitter is bound to the tree and the editor and takes its mouse events from picMainContainer_, but nothing in the shell gives it a focusable presence. ShowPanelCaption clears the bottom bar and appends one of three panels, so the caption a sighted user sees in front of TextGoto_ never reaches an assistive technology. That is the cause for the bottom box. It is an unnamed line edit whose meaning lives only in a neighbouring bar item.

For the names, I set an accessible name on DirLS_ when I create it. The console surface probably names itself ("Console") in the editor code. For the splitter I add a SplitterHandle built over the existing cSplitter and name it "Splitter bar". Making cSplitter itself focusable is the other option, but it is a layout helper bound to two widgets, not a widget in the tab chain. A separate handle keeps the drag logic in one place and gives the keyboard something to land on. I put it in the tab order between DirLS_ and Editor_ with two setTabOrder calls.

Tab order alone does not get the user from the menu row to the parts and back, so I add a KeyboardReach. It takes the window, topBar_->MenuRow() and a lambda that returns the ordered list DirLS_, splitterBar_, Editor_, TextGoto_. I use a lambda rather than a fixed list so the helper always sees the current widgets. I create both objects after the splitter is bound and placed, because the handle needs a working splitter. The header needs forward declarations, the two pointer members, and a SplitterBar() accessor so tests can reach the handle. InstallWindowAccessibility is called early in the constructor, before CreateControls, so that it is in place before any child exists.

For the bottom box I restructure ShowPanelCaption to pick the panel first, then append it, then name TextGoto_ from panel->Caption().trimmed(). Trimming matters because the captions probably carry blanks that position them, and a screen reader should not read padding. If the switch matches no case, panel stays nullptr, and I clear the name rather than dereference it. Append is then called with nullptr in that case, which the old code never did, but every enum value is handled.

The desktop colours preference follows the three existing switches. MenuPrefs gains PrefDesktopColours, so BuildBars can set the check mark. Form_Load pushes the stored value into Editor_->SetDesktopColours before the bars are built. The frmShell overrides SetDesktopColours and SavePrefDesktopColours update prefs_ and call store_.SavePrefDesktopColours. That means ShellCommands, the prefs store, Preferences and the editor all need matching members, and those still need a check.

A test should walk the accessible tree of the menu row and of the popup menu, and check three things. No menu item is unnamed. The named items match the non-separator count across MAINbar, FILEbar, EDITbar, PREFbar, HELPbar and POPUPbar. The menu row reports "Main bar". A second check is that each PanelMode gives TextGoto_ the trimmed caption, for example "Go to:". The tree, the splitter bar and the console should report their names and roles, and the keys should reach each of them. The existing menu switch test should gain a PREF:COLOURS row stored as DesktopColours, off by default, read back through ConsoleEditor::DesktopColours().